When a DBF file is edited after its NTX index was built, a lookup through that index reports nothing found. It gives no hint that the index no longer matches the file. Users then believe the record is missing. Index errors in general, including a damaged index or one pointing past the end of the file, also fail to tell the user what to do. Every such error should name the index and the table and say plainly to rebuild the index.

At the moment NtxIndex::isLiveMatch throws only when the entry's recno falls outside 1..recordCount. That message names both files but gives no advice. A deleted record returns false, which is right because the index simply hasn't caught up with a deletion. But when an expression is present and keyOf(record) differs from the cursor's key, the method also returns false. So a live record that now sits under a different key is treated as a normal miss, and the seek quietly reports nothing found. That hides a real mismatch: a live record cannot be under another key unless the file changed after the build. I'll make that case throw instead. To keep the out-of-range throw and the new one consistent, both will go through a small local lambda that builds the "index doesn't match file" Error with both native paths and ends with the advice to rebuild. The fail() used for corrupt pages will end with the same advice.

Deleted records must still return false, and with no expression the method stays permissive. The test builds an index on SERIA+NUMBER and then changes NUMBER in the first live record directly in the table. A seek on the old key must throw, and the error text must contain "t.dbf" and "Постройте индекс заново". The old "found nothing" outcome should count as a failure.